A chat command built from words can be split in two when a word holds a carriage return or line feed. The break ends the line on the far side, so the rest of the word arrives as a separate command. Each call should always produce exactly one line.

Today BuildChatCommand writes each word after one blank. It quotes the word when needsQuotes says so, which covers blanks, tabs, quotes and empty words, and doubles any single quote inside. Quoting keeps a word whole within a line, but a '\r' or '\n' inside it still goes out as is. The reader ends the line there, so a word such as "one\r\nJOIN @G x" turns into a second command. Quoting cannot help, because a quote does not span line ends. The break has to go before the word reaches the line.

I replace each '\r' and each '\n' with a blank before the quoting check, not after. The blank then makes the word need quotes, and it stays one token. A CRLF becomes two blanks, which I accept rather than collapsing them. The header comment needs a sentence about this. The test should assert the exact output "msg 'one  JOIN @G x'".